Page 10 of the second tutorial is meant to teach that shooting enemies down with the lock shot while their bullets sit in the cancel range makes the bullet base points drop. Its caption speaks of the carrier and a Sparrow, but the script only shoots the carrier down, and the check for that page passes on any drop at all, however small. The page should really show a Sparrow shot down by the lock shot and then the carrier, each with bullets in range, so that the base points fall visibly twice.

For page 10, kTutorialTwo now moves the ship into place and then runs one LockKill step on enemy 0, the carrier, with a last argument of 0. No Sparrow is involved, and the tutorial case only expects a BasePointsDrop on that page. To show both kills with a real effect, I need the ship to wait below the Sparrow's path. The Sparrow fires one shot at 120 frames of age, aimed down at the ship, and that shot stays in the Sparrow's small cancel range for only a few frames. The lock shot has to be let go before its shots land, timed so it hits the Sparrow in that window. So the page gets a move to a waiting spot, then a quiet approach to enemy 20, a LockShot step and a quiet release. After that comes the carrier's LockKill with 3 in place of 0, which by the comment should put its kill among the fans of a later round.

The catch is in FiresToKill. In Finishing, once hp is at or below LockCease for LockKill, it stops the fire and goes to Landing. But the shots of the wait can already push the carrier below that mark before the lock shot has launched anything, since the lock shot needs the button held for a while. I would rather extend that guard than lower LockCease for everyone. While kill.unchanged is above zero, it keeps firing, which probably means until a shot lands. Only then does it drop to Landing.

The test for page 10 should ask for one SparrowLockKill and two BasePointsCut, meaning drops of 2 % or more at once. It should no longer rely on the looser BasePointsDrop. The other pages' counts need a rerun to confirm the Finishing change leaves them alone.